The browser ignores command-line options today. A start hands over only plain addresses, so there is no way to ask for a new window or a private window, and a relative file name given while another instance is running is not resolved against the folder it was started from. Starts should honour --new-window and --private-window (with or without an address), and relative files should resolve in the caller's folder.

At present the application registers only with the handles-open flag. Addresses arrive through on_open as files, and a second start passes just those to the running instance. That path has no room for options. Gio's open path also resolves relative names in the receiving process, while the name belongs to the folder of the process that started. To fix both, I'll add the handles-command-line flag and take the raw arguments in on_command_line. It parses them with the existing parser, prints its error and returns 2 on a bad option, and otherwise resolves every non-empty address against get_cwd(). The command-line address helper decides whether a name refers to an existing file in that folder or is a host. g_file_new_for_commandline_arg_and_cwd then turns the result into a URI. Plain addresses still go through open() so they keep on_open's window placement. Each --new-window gets openMainWindow. A private window for now is a normal main window, opened on the home page when its address is empty. With nothing asked for, the start falls back to activate().

The work goes into a public follow() so a test can drive it with a folder of my choosing, without a real second process. The test creates a temporary folder holding page.html and asks for that file, one new window and two private windows, one of them with no address. It should check that there are four browsers, that the first navigates to the file's URI, that "one.test" becomes http://one.test, and that the empty private window loads kHome.